The "Delete tagged objects" menu command (mnydeltagedobj) doesn't do its job yet. It should ask for confirmation and change nothing if the answer is No. On Yes it should remove every tagged row, keep the remaining objects in order, and shrink the table to the rows in use plus ten free rows.

The neighbouring test for deleting the selected rows already shows the pattern I want to follow: count the rows in use, act on them, then tidy the UI state. The tagged-objects command should work the same way, but it picks rows by the tag column instead of the selection. A mark of kTagMark in kTagColumn decides which rows go. The command is destructive, so it has to ask first. A No answer must leave the table alone; the default table holds 500 rows and should still hold 500. I'd rather reuse the existing confirm prompt through ui.yesAnswer than add a separate path, so the test can drive both answers.

The test fills nine points and tags rows 3 and 8. After the second run, with Yes answered, the x values must read "1 2 4 5 6 7 9". That pins down that exactly the tagged rows go and the order of the others is kept. The row count must be 17: the seven rows still in use plus ten free ones, so the table shrinks to fit rather than keeping 500. The last tagged row sits one before the end of the filled data, so the final used row is kept rather than removed. I still need to check how the handler finds the last used row, and whether it should also clear the tags afterwards.